The preview picture builder rewrites every loaded NC program so that each bare LF becomes CR LF before it draws the path. Large programs may get widened in memory for nothing. Previews should draw from the file's text exactly as it was read, without rewriting its line breaks.

Right now MakePicture reads the program with ReadNcFileText and then calls UseCrLfBreaks. That helper counts each '\n' that has no '\r' before it. It then grows the string by that count and copies it from the back, putting a '\r' in front of each bare LF. Texts that already have CR LF or lone CR are left alone. The result goes on to BuildPicturePath. I want the path built from the text as read, so I am dropping the step rather than making the widening cheaper. Before that I still need to confirm that the path builder, and whatever splits lines inside it, treats a bare LF as a line end. Otherwise LF-only programs would draw wrong.

With no other callers, UseCrLfBreaks and its declaration in the header go away, along with the EveryLineEndsInCrLf test. That test pinned LF, mixed, leading and trailing breaks, lone CR, and empty text. What is worth pinning now is that an LF-only program still previews its lines correctly.